The program cannot keep a lab work in a file. There is no new, open or save, nothing in the title shows which work is open, and closing the window loses unsaved changes without asking. Users need to save a work and reopen it later, including from the command line. The export menu should offer the file commands too.

Ctrl+S currently belongs to ResultExport's SaveReport action, which writes the report. Once the work itself can be saved, users will expect Ctrl+S to mean saving the work, as it does in nearly every editor. So I am moving "Сохранить отчёт…" to Ctrl+E and leaving Ctrl+S free for the work's save. The comment beside SaveReport in the header has to change to say the same.

ResultExport::createMenu currently lists the copy, report, «Итог» and work actions. I want the new file commands to show up there as well, after a separator. The clean way is to add m_form->Files->actions() rather than naming each action, so the menu picks up whatever set WorkFiles exposes. That only works if TMainForm creates Files before Export, and the constructor should be checked for that order. A test should pin down two things: SaveReport's shortcut is Ctrl+E, and no two actions in the window share Ctrl+S. It should also confirm that the file actions appear in the export menu.